Two lifetime behaviours of the IMAP server are wrong. First, when a host disconnects a user inside its Connected event but keeps the user object, the login still finishes: the command goes on and ListFolders for the root fires on a user that no longer has a connection. Second, when the server object is released, the connections of users the host still holds stay open. Stray lines are dropped, Send still writes to the socket, and a socket closes only on Disconnect or when the host's last reference goes. Instead, a disconnect inside Connected should end the command there, with no further event. Releasing the server should close every connection at once and fire no event. Users the host keeps should remain readable records, and their methods should still return success.

Today CompleteLogin returns a bool that only means "stop". A host that calls Disconnect inside Connected while keeping the user does not stop the flow. The socket goes away, but the login goes on to the authenticated state and fires ListFolders, so the lifetime test expects "Connected joe secret 0", "Disconnected", "ListFolders root". That third event is the bug. The command should end where the user was disconnected: no state change, nothing sent, no later event. The natural fix is for CompleteLogin to return a CommandResult, as the command framing should too, with Done as one of its values. Then its callers can tell "the connection ended here" apart from "carry on", and the bool is not overloaded.

For server release, the current test pins a connection that outlives its server. It drops lines, passes Send straight through, closes only on an explicit Disconnect, and closes the other user's socket only when kept.Reset() drops the last reference. Nothing can serve such a connection, so I want it to end together with the server. That means both clients read end of stream right after server.object.Reset(), and no Disconnected event fires. The user objects must survive as plain records. Send and Disconnect should return StatusOk without doing anything, and get_Hostname should still report 127.0.0.1. Ending connections at teardown also means the event loop must still exist when a server is destroyed late, for example from a static at process exit. So the loop becomes shared and reference-counted, and the teardown path in CkivImapServer needs a look now that the destructor no longer simply calls Stop.

The tests should pin down three things. In the Connected case, the events are exactly "Connected joe secret 0" and "Disconnected". After the server is reset, both sockets close without being asked. Finally, the kept user answers Send, Disconnect and get_Hostname with StatusOk, the Disconnected count stays 0, and the hostname reads 127.0.0.1.